The change history records as "the person" whatever the connection's user context variable says, and falls back to the database account only when the variable is empty. Any attachment can set that variable for itself. So a person who signs in with their own server account can make their edits appear in the history under another login, such as the administrator's. The history must name the person whose own account made the change, whatever the connection claims. The program's owner-account connections should keep naming the person they signed in.

Today each HIST_<key> trigger sets U to coalesce(rdb$get_context('USER_SESSION', UserContext), current_user). The context variable comes first, and nothing stops an attachment from calling rdb$set_context on itself, for example from an execute block in isql. I can't simply switch to current_user everywhere. The program on a file and dbadmin --as connect through the owner's account and name the person only through the context variable, so they still need it.

My plan is to start from current_user. If it has the shape of a person's own account, NX followed by hex, an underscore and the USR_ID, I look up USR_LOGIN in USRPUB for that id. The lookup accepts the row only if the whole name equals 'NX' plus the trimmed INFO 'AccTag' value plus '_' plus the id. That way an account that merely looks similar does not pick up a login. Every other account keeps the old coalesce over the context variable. If no row matches, the select leaves U alone, so it probably stays the raw account name; that seems acceptable. The trigger now reads USRPUB and INFO, and a person's account probably has no rights on them, so Create has to grant select on both to the trigger, just as it already grants insert on HIST.

Existing databases keep their old trigger text. I need an update step, 26 to 27, that recreates the trigger for every object with OBJ_HIST = 1, and I add it to the step table. The version constant probably also needs a look. The test signs in as account 100 after passwd, claims 'admin' in NX_USER, and updates an order. HIST_USER must still read кладовщик. The same claim made on the owner's connection must still be honoured.